When a rectangle whose place or size is not a number (NaN), or whose edges lie very far out, reaches the shape view's lookups or repaint bookkeeping, the conversion of those values to integers is undefined and can yield wild results. Such areas should simply cover nothing, distant edges should not overflow, and area lookups should still agree with a brute-force check.

Today `CellSpan` clamps each bound with `std::clamp` and casts to `int64_t`. A NaN survives the clamp, so the cast is undefined. `PixelRect` floors and casts to `int` with no limit, so NaN or huge twip values are undefined too, and `ShapeMoved` then adds a one-pixel margin that could overflow. I will write the cell bound as `v > 0 ? min(v, kFarTwips) : 0`, so NaN fails the comparison and counts as 0. `PixelRect` will return an empty `QRect` for NaN and clamp the floored edges to ±2^29, which leaves room for the margin. `ShapeMoved` will skip areas that cover no pixels.

In the randomized test that compares `ShapesOver` with `everyShapeOver`, I will now and then give the area a NaN width. The fast lookup must then still match the brute-force scan, which probably finds nothing because every comparison with NaN is false. The rounding-edge case uses the crowded random field, where other shapes may also lie over `atTheEdge`. I will move it to a fresh, empty `ShapeView`, so the single expected shape is the only possible answer.